Binary arrays in scene statements are always decoded into full value vectors, even when the caller has no use for the numbers. On large files this costs memory and time for data that is thrown away. Callers should be able to have binary arrays consumed and counted without being decoded. The array they get back would carry its kind and how many values it held, but no values.

Today the BinaryFill constructor works out the value size from the kind and then reserves room in the matching vector, capped at kMaxReserve. append then decodes every byte it takes, carrying a split value across pieces in partial_. StatementParser::decodeBinary builds a fill for each binary token and hands the result on, so every array is fully decoded. I want an opt-out that still consumes exactly the same bytes. In that mode append takes min(bytes.size(), missing_), lowers missing_ and returns the count. It never decodes, so partial_ is never touched and missing_ still reaches zero in the same way.

I'm putting this into BinaryFill and not skipping binary tokens in the parser because the byte accounting then stays in one place. Streaming callers that feed pieces keep getting correct return values. With the flag off, the array should still hold an empty vector of the right type ('i' gives int32, 'r' gives double), so code that visits values sees the expected alternative. The count goes in the array's `dropped` field. The unknown-kind check stays ahead of this branch. The flag defaults to true, so current callers keep full decoding. The parser needs a keepBinaryValues_ setting, and the array type needs `dropped`, which both probably still need wiring up. Tests should check an empty vector of the right type, dropped equal to count, the same return values across split pieces, and missing() reaching zero.